A file whose sample tables are only a few bytes long can claim hundreds of millions of samples, for example through one "stsc" entry that puts them all in a single chunk. The reader then builds and fills a full index entry for every claimed sample, so memory and time grow with the count the file claims rather than with the bytes it holds. Reading such tracks should cost memory in proportion to the tables actually present. Every sample should still be handed out exactly as it is today.

Today AllocVideoIndex callocs one SampleEntry per counted sample and count / 2 KeyFrameEntry slots, and the index builder fills every entry. A small "stsc" with a large samples_per_chunk makes that count huge. The arrays are touched entry by entry as they are filled, so the whole claim becomes resident. FreeTrackIndex just calls std::free on everything.

Lazily zeroed pages alone do not help, because filling the entries still touches every page. Capping the count would change what well-formed files return. So I keep the tables themselves in closed form: the "stts" runs, the "stsc" runs as the walk enters them, the chunk offsets, and the sizes with their running sums. Entry k then becomes a function of the track, and SampleAt is the one accessor. The header gets a ComputedIndex pointer on ReadTrack, and I extend the invariant: entry k below sampleCount is SampleAt(track, k). Files where the count is not far above the table bytes still store the entries in samples, so the common path stays a plain array read. When entries are computed, samples stays as allocated.

Large arrays come from system pages through AllocIndexArray. FreeIndexArray then needs the byte size, so capacity must be set before the samples allocation. The keyFrames array can grow past capacity / 2 entries, so I record its allocated size in keyFrameSlots. FreeTrackIndex also has to release the computed tables. Every reader of samples probably has to go through SampleAt; I still need to check the access code. Tests should cover a few-byte "stsc" claiming a huge count without a matching memory rise. They should also check that SampleAt agrees with the stored entries on ordinary files, and that a failed key-frame allocation leaves nothing freed twice.